Building a story's character runs is slow on texts that alternate between a few attribute sets, such as "inherit" and "inherit shyphen". Each text re-checks its character fields and compares full formats before it can extend the last run. Repeated formats should be recognised cheaply, and the output must stay exactly the same.

Today NewText rebuilds a key from the attribute texts and compares it with localKey_ on every text. It always reassigns cstyle_. Append then fetches the last run's CharacterFormat and runs SameCharacter on it before it extends the run. The parser already knows when a tag begins with the same bytes as a tag it memoised, and it now hands that over as Attrs::Prefix. So I keep the two most recent prefixes in localPrefixes_. When a prefix matches one of them and no character field comes after the prefix, local_ still holds the right fields and the key check is skipped. Any fresh read clears both prefixes and then keeps only the new one.

I also cache the last run's format index in knownFormat_, guarded by formatKnown_. It is cleared when the fields are reread, when the effects change, or when the parent style changes. Append uses it only when it is handed local_ and cstyle_ themselves. Tests should pin alternating texts, an extra field after a prefix, effect-only changes, style changes and warning-producing texts, which never become valid. The output must be unchanged in all of these.